When an element's attribute count or a UTF-16 string passed to LoadXml reaches a size limit, the library throws std::bad_alloc. That is the same error it gives for running out of memory, so callers cannot tell a real memory shortage from input that is simply too large. Size limits should instead raise the library's own exception, with a message that names what exceeded which limit.

Right now CXmlElement::NewAttribute doubles m_attributeCapacity when the attribute array is full. If m_attributeCapacity is above uint32_t max / 2, doubling would overflow, so it throws std::bad_alloc. CXmlDocument::LoadXml(const unsigned short*) also throws std::bad_alloc when the unit count is above SIZE_MAX / 2, because the byte count would not fit in size_t. Neither case is an allocation failure. The document header is about to promise that std::bad_alloc means out of memory only, Expat's and zlib's shortages included. Arena and StringBuffer are moving their limit checks to CVxException as well. So these two places should throw CVxException built with FormatString.

For the attributes, the message names the element via GetLocalName() and says it has more than 2147483648 attributes. For LoadXml, I keep SIZE_MAX / 2 as a named constant and print it in the message with %I64u, casting it to unsigned long long. The LoadXml comment in the header should document the new text. The limit checks themselves stay exactly as they are, so the bounds do not move; only the exception type changes. A test for the string limit is impractical because it needs more than SIZE_MAX / 2 units. The attribute message could probably be checked only with a hook or a very small capacity, so I'd mainly review it.